The ejector outline table (discharge size against the A, B and Cref dimensions) is a namespace-scope constant that is only filled in when the program loads, by copying a literal array into a matrix. Its values are already fixed, yet it cannot be used in constant expressions. Any other start-up code that reads it depends on initialisation order. It should become true compile-time data, with the same 32 rows and the same values. It should match how the vacuum-pump built-in tables are now held, so no fixed table in the design engine needs filling at run time.

Today this file holds a helper in the anonymous namespace, MakeOutlineTable. It keeps a static constexpr float array of 32 rows by 4 columns (size, A, B, Cref). It copies that array element by element, with 1-based indices, into a platform::Mat1<float, 32, 4>. The result goes into the global const EjectorOutlineTable. Because that global is set by calling a function, it is dynamically initialised. Code in another translation unit that reads it during static initialisation could see zeros, and nothing can check its contents at compile time. The vacuum-pump tables are going the same way: the mutable globals filled by InitLRVPTables become inline constexpr definitions built with platform::MakeVec1, platform::MakeMat1 and, for LRVPDim, a constexpr function that spreads the dimension groups over the pumps. The ejector table is the same pattern, so it should be handled the same way.

I'll take the builder and the global definition out of this file and define the table in its header as inline constexpr data. Every user then gets one compile-time object, and there is no out-of-line definition to keep in step. I could simply mark the helper constexpr and leave it here, but an extern declaration would still hide the value from other translation units. So the header is the right place. The header's current declaration must change from an extern const to the inline constexpr definition, or the two will conflict. EjectorDimensionsOf keeps reading the table by the same name and shape, so it needs no change. The Proportions constants and the using declarations in this file are not affected.

The row count has to be exactly 32. MakeMat1 probably checks the initialiser size, but that is worth confirming. The sizes must stay in ascending order for any look-up that walks the first column. A test should pin row 1 as {1, 4, 3.5, 13} and row 32 as {130, 12, 12.1875, 84.9375}, plus a middle row such as size 60. It should also use the table in a static_assert to prove it is a constant expression.